The station does not use the parallel port yet. The hardware control of the track, the "Použít hardwarové řízení vartemy" option, has no effect: nothing pulses the port, and the lights (semafor) are not driven from it. It also cannot run against a simulated port, so this cannot be tried without the real hardware. I want the station to own and drive the parallel port from start-up. It should follow the port settings when they change and take part in the first showing of the main window. A start-up option should let it use a simulated port instead of the real one.

Today Station builds its parts in member declaration order: settings, lap settings and lap computation, race settings and RaceControl, the main window, then receiver settings and the receivers. The receivers are created later by a void createReceivers() that fills receivers_. Nothing in Station knows about a parallel port, and the constructor takes only the ProgramFolder. So start-up step 14 names the hardware-control timer, but nothing starts it.

I will add a SettingsParallelPortSettings member and a std::unique_ptr<ParallelPort>, with a parallelPort() accessor. The constructor gets an optional simulatedPortPath that main fills from its parsed options, so the port can be simulated. The port and the receivers both have to exist before race_ is constructed, probably because RaceControl and the port's wiring depend on them. C++ initializes members in declaration order, so I move parallelPortSettings_, parallelPort_, receiverSettings_ and receivers_ above raceSettings_ and race_. For the same reason createReceivers() returns the std::unique_ptr<Receivers> so that receivers_ can be filled from the initializer list rather than assigned later. I put connectSettings after loadSettings and add onParallelPortSetting(SettingId) so that port settings changed at runtime reach the port. A wireParallelPort() step keeps the port's connections in one place. A SemaforFrame pointer, which the station does not own, keeps the lights frame reachable.

On the edge cases: StartUp should start the port pulse only when settings_.hardwareControl() is on. The port may set feeds.firstShow before connectLogBook runs. So instead of overwriting that hook, connectLogBook captures the earlier callback, calls it first when it is set, and then does its own status-bar and log work. An empty simulated path has to mean the real port.

A test should check that the station builds with and without a simulated port path. It should check that the pulse starts only with hardware control on. It should check that the port's first-show action runs before the log book's and that both run exactly once. Changing a port setting should reach the port. I also still need to look at the destruction order now that the members are reordered. The header already includes engine/racecontrol.h further down, so the new include duplicates it. The guard makes that harmless, but I should tidy it.